Several view files each carry their own copy of the same few lines that set a label's text colour and font size and weight. This file is one of them. The copies can drift apart. The wanted outcome is that all of them use one shared label-styling helper, so text styling looks the same everywhere and is changed in a single place.

Today this file's makeLabel builds a QLabel and sets its text colour by copying the palette, setting WindowText and writing it back. makeNameLabel then sets a 24 px DemiBold font by hand. The same colour code is copied into the add-disk and overview view files, each as a local setTextColor, and the shared label-style source already does the font and colour work in QVStyleLabel. I'm pulling the colour step out into a public QVSetTextColor in that shared helper, declared in its header. QVStyleLabel will call it, and each copy will be replaced with a call to it. The other approach would be each file keeping its own setTextColor, which leaves the duplication in place.

In makeNameLabel the colour ends up being set twice, once in makeLabel and again in QVStyleLabel. That is harmless, because the same value is written both times. Plain-text format and centre alignment stay as they are. A test should check that the name label still has a 24 px DemiBold font and the primary text colour in its WindowText palette entry.